In the simulator, a slow fiscal memory or journal report cannot be stopped. The device prints the whole report body the moment the command arrives. On a session that is busy with a long report, every command, including the stop (5005), gets the busy answer. So the console's "Stop raport" button has nothing to interrupt in the simulator, and the interrupted-report path cannot be tested over either TCP or serial. Wanted: a slow report prints only its header at first and its body when it finishes. A stop from any session cuts it short, with an interruption note printed on the roll.

Right now FiscalMemoryReport and JournalReport each print their header, then their column lines, then cut the paper, all inside the command handler. Only then do they return an Ok response. When state_.slowReportMs is set, the session still makes the reply a long one and keeps the link busy for that time. But the paper already holds the full report, so stopping it could only ever be cosmetic. A stop is also impossible in practice: SimSession::HandleFrame sends every frame that arrives while busy_ is set to AnswerWhileBusy, and 5005 goes there too.

I want both report commands to go through one PrintReport that takes a title and a body made of left/right column pairs. It prints the header at once. If slowReportMs is zero or less, it prints the body and cuts, which keeps the fast path the same. Otherwise it stores the body in pendingReport_ and returns a Long response with busyMs taken from slowReportMs. I could have let the session keep the body, but the device owns the roll and the journal line count, so the pending body belongs with the device. EndLongReport(interrupted) then prints either the stored body or "RAPORT INTRERUPT" followed by a cut. It does nothing if no report is pending.

The interrupt has to cross sessions. Over TCP the stop arrives on a separate link, while the report is running on another session. So the device holds a callback, reportInterrupt_, which the session that starts the long reply installs. InterruptLongReport swaps the callback out before calling it, so a second stop does nothing. The session's callback then goes through its own EndLongReport: it stops the timer, clears busy_, tells the device, and sends the held remainder. In HandleFrame, a 5005 must get past the busy check. The interrupt has to fire after the stop's own reply has been sent, so that on a serial line the stop's answer goes out first. It should fire only when the reply is an ordinary Reply; a refused stop leaves the report running. The host side probably also has to check for a stop while it waits for the report's reply; that wait-loop code still needs a look.

There are edge cases. Reset and the destructor of a session that is still busy should finish the report whole, as a real device keeps printing after its client has gone. EndLongReport clears reportInterrupt_ so a stale callback cannot fire later, and the callback captures a QPointer so a session that has been destroyed is skipped. Lines printed when the report ends should come off state_.journalFreeLines, with the result held at zero, because those lines reach the roll outside the normal command path. The reports source file includes <algorithm> and <utility> for std::max and std::exchange.

A test should start the MF period report from the dialog with a very large slow time, over TCP and over serial, and press Stop. It should then check that "RAPORT INTRERUPT" appears once per report and "RAPOARTE Z IN MF" never does, that 5005 is logged once per report, and that the operator message and the log line are right. It also needs a refused stop, where the dialog shows the refusal, the report ends only through the device's own InterruptLongReport, and the log has no "Raport intrerupt de operator" line.